VELA still cannot keep an analysis. File > Save and Save as only show a "not available in this version yet" note, and opening a .vla file from the Open dialog, the recent files list or the command line shows the same kind of note. The window title always reads "Untitled". Closing with unsaved work only offers to quit or stay.

Users need to save an analysis to a .vla file and open it again later. The title should show the file's name, and saved or opened files should head the recent files list. On close, the user should be able to save first. The File menu should also offer "Write report...".

Right now the frame has no document behind it. In the constructor, `setWindowTitle` is hard-wired to "Untitled[*] - VELA". Both Save and Save as are wired to a single `SaveDocument` slot, and all it does is show an information box. `OpenDocumentDialog` passes the chosen path to `m_app->OpenFile`, which refuses .vla files with a "not available yet" message. `closeEvent` asks "Quit anyway?" with Yes/No, because until now nothing could be saved. The real gap is that no object turns the view's pages into a file or rebuilds them from one.

I'll give the frame a `CWinQuiverDoc` built from `m_pView`, held in a `std::unique_ptr`. The header only forward-declares the class, so the destructor has to be declared in the header and defaulted in this file, where the full type is known. The document is created before `UpdateTitle` runs, because the title now comes from `m_doc->GetPathName()`: the file name when there is a path, otherwise "Untitled". How pages are written and read back belongs to the document and the view. That is a separate layer for the view's pages, and it is not frame code. The frame only drives the commands.

Save becomes a public command that returns bool. With no path it falls back to `SaveDocumentAs`. Save as asks for a file filtered on "VELA Files (*.vla)", starting from the current path. If the chosen name has no suffix, it adds ".vla". Both go through `SaveDocumentTo`. When the save succeeds, that clears the modified flag, updates the title and notes the file as recent. The bool return matters for closing. `closeEvent` will ask "Save changes to %1?" with Yes/No/Cancel. Cancel keeps the window open. Yes keeps it open if the save fails or the user cancels the file dialog. No closes without saving. A bool return means closing doesn't have to re-check the document's state itself.

Opening gets a matching `OpenDocument(path)`. It returns false if the document fails to load. On success it clears the modified flag, updates the title and records the recent file. The frame can be built with a null app in tests, so the Open dialog and the recent-file actions call `OpenDocument` directly when `m_app` is null. When there is an app, they go through `OpenFile` as before. The app side has to change to match. `OpenFile` should stop rejecting .vla files. If the current analysis is modified, it asks whether to discard it, then hands the file to the frame. The app also needs a `NoteRecentFile` that stores the absolute path, saves the list to settings and refreshes the menu. The frame's private `NoteRecentFile` just forwards to the app when there is one. New analysis also has to reset the document through `OnNewDocument` and retitle the window, or the old path would survive a reset.

While I'm in the menu, I'll point Save as at its own command. I'll also add "Write report..." with the object name reportAction, calling the view's report writer, so that tests can find it. The view probably needs that handler and a way to rebuild pages when a document loads; I should check both exist with the right signatures.

Tests should use a frame with no app. After `SaveDocumentTo` on a temporary path, the title should show that file name and the window should not be modified. A path typed without a suffix should end up as .vla. Opening that file back should restore the title and leave the window unmodified. After New, the title should read Untitled again. A close with Cancel, or with Yes and a failed save, should leave the event ignored. The reportAction entry should be in the File menu.